The background saver of a run file still works on the old sample table's text rows. It copies the table's rows and reads cells with a header offset, while the document now keeps its data as a run with its own samples. The saver should take a run's samples directly, so that saving follows the new run model.

Today RunFile::Saver's constructor takes a SampleRows snapshot from the platform sample table. Its worker thread writes each row by asking for cell(row + 1, field), because the table's row 0 is a header. The document now owns a run whose samples() are indexed from zero and give text(row, field). The saver should accept that type instead of keeping a table just for saving. So the header changes its include from the sample table to the run's samples, and the constructor's parameter becomes const Samples&. The worker reads text(row, field) with no offset. I keep the copy taken at the start, since a live run keeps growing while the thread writes. I also keep the parameter name rows to limit churn.

Other things must follow. The .cpp's includes move to their new homes under platform/core and run. tee::DBSave passes run_->samples() and run_->title(), and checks isLive() instead of the live_ flag. A test should pin down that a saved file holds exactly the samples' count in rows, with the first sample first and no header row dropped or repeated. It should also check that samples added during a save do not appear in the file.